The folder-watch benchmark in kestrone-bridge measures two costs: the first start of the watch on a large combat-log folder, and a restart. Each is set against a stat-per-entry listing of the same folder. It does not measure the third case that matters to users. That case is a start that hands in a saved position, which is what a page does on its first start after the program has run again. We want that cost reported next to the other two, in the same run and against the same listing baseline, so we can see whether starting from a position stays cheap as the folder grows.

Today `starts` builds a folder for each size and times a stat listing of it. It then times the bridge's first `start_swtor_folder_watcher` and takes the median of repeated restarts through `start_watch`. It prints each of these with its ratio to the listing. The benchmark's client, in `request`, reads lines until it meets the one that starts with the matching id, and it discards that line. `start_watch` sends only the folder. `wait_for` reads lines until one contains a piece of text and returns nothing. So a start that carries a position cannot be sent, and the benchmark has no position to send.

A realistic position comes from the bridge itself. The natural source is a `swtor-log-lines` event written while the watch runs. To produce one I append a line to the newest log, and I need to know which file that is. The start request's reply names it in its `ok` member. That means `request` has to keep the line it matched, so I store it in `last_reply_` and expose it through `last_reply()`. `wait_for` has to return the line it found. I also want a small `member_of` helper that pulls a string member out of a JSON line. I am not pulling in a JSON parser for a benchmark. Positions and file names hold no quotes, so finding `"name":"` and reading up to the next quote is enough, and I say so in a comment. If the key is missing, the helper throws with the line attached instead of producing garbage.

`start_watch` gains an optional `from` argument that is spliced into the request. A position needs no escaping, which I note. The folder path is still spliced raw, as it is today. The default of an empty string keeps every existing call sending the same request.

For the timing itself, each iteration first sends `stop_swtor_log_watcher`. That way the start with `from` behaves like a page's first start after the program ran again, not like a restart of a live watch. I then take the median with `median_of`, the same as the restart figure. I considered timing the stop together with the start, but that would mix in a cost the other columns don't have. So only `start_watch`'s duration is returned. I'd like to confirm that the stop request's name and behaviour match what the bridge accepts.

There is a correctness guard as well. A start from a position that quietly fell back to some other log would still produce a number, just a meaningless one. So each iteration checks that the reply's `ok` is still the newest file and throws with the reply otherwise. An edge case is the append itself. It goes through a temporary `std::ofstream` in append mode with a CRLF line like the game writes. The file is closed at the end of that statement, before `wait_for` starts reading, so the bridge sees a complete line. If the bridge never reports it, `wait_for` blocks. That is acceptable for a benchmark, though it is worth knowing.

The header and row formats grow a "from position" column and its ratio, widened to 14 characters to fit the title. The file's opening comment should describe the third start too. Running this at the existing folder sizes is the test. It should show three ratios per row and must not throw on the reply check.